The registry test that checks every named entry against its descriptor covers parameter ranges only loosely. It tries one value just outside each bound, skips any that would leave the int32 line, and never checks the extreme values or that the bounds themselves are accepted. It also cannot tell whether a refused call still ran the frame, and it ignores windows that must fit inside the history. I want one descriptor-driven check to pin all of this for every entry, so the hand-written per-entry refusal tests can go and new entries get the same coverage automatically.

Today the loop over each entry's parameters builds two candidates, minimum minus one and maximum plus one, and silently drops whichever falls outside int32. For each remaining value it expects ZENTRIK_ERangeError from RunNamedEntry. It checks that the result buffer is cleared or left at 7.0 depending on kClearsOnRefusal, and that EntryInfo refuses too. Three things are missing. The far ends of the int32 line are never tried, and that is where overflow or sign mistakes in a range check would hide. Nothing confirms that refusal happens before the frame does any work. Nothing confirms that the declared bounds are actually accepted.

I'll collect the outside values into a vector per parameter. If minimum is above INT32_MIN, I add minimum minus one and INT32_MIN. If maximum is below INT32_MAX, I add maximum plus one and INT32_MAX. A bound sitting at the end of the line contributes nothing, which replaces the old skip. With more values per parameter, a SCOPED_TRACE naming the parameter and value keeps failures readable.

To catch a frame that ran before refusing, I'll use PointSize from frame/Frame.h as a sentinel. I set it to 0.5 before the call and expect it still to read 0.5 afterwards. This assumes the frame writes PointSize whenever it runs, which seems to be the case, and the bar history probably yields a different point size. It is cheaper and more general than instrumenting each kernel. That means including the frame header.

For acceptance, I'll run each bound as a good value and expect ZENTRIK_OK. Some bounds are probably huge, and running a window of millions over a short history is pointless and slow, so I only try bounds within -1000 to 1000. Separately, kernels with a non-null fitsCount need a window that fits the history. Passing count as the first parameter should succeed and count + 1 should be refused. I'm assuming the first parameter is the window for those kernels, and I'll check that against the descriptors.

Once this generic coverage is in, the hand-written StatisticsEntries case for Mediana, FishTrans and Volatil refusals duplicates it. The registry loop probably reaches the same cases, FishTrans at INT32_MIN and Volatil at its upper bound among them, so that test can be removed. I'll confirm their descriptors carry those bounds before deleting it. The test should pin down four things: refusal at every outside value including the int32 extremes, the result buffer handled per kClearsOnRefusal, PointSize left untouched, and acceptance at small bounds and at a window equal to the history length.